On a busy machine the link checker leaves connections idle between requests. When one request ends, the next one for that slot only leaves once the engine thread has woken, taken its lock and started a new job. It also waits on the parse threads' merges, so throughput drops well below what the in-flight limit allows. I want a freed slot to go on with a waiting request at once. Probes should still start beside the slots, and stopping must still work cleanly.

Today CrawlQueued, CollectFinished and PollTransfers all measure the in-flight set against m_maxInFlight, cast to size_t. Every submitted request is started directly, so a slot is busy only while its job runs. Once the job ends, nothing fills the slot until the engine thread wakes and refills it. The fix on the transport side is for it to hold prepared jobs and start the next one on the thread that files the end. The engine then has to keep more links in flight than there are slots. It needs the slots plus kPreparedRequests, but only when the transport prepares jobs. So I'm replacing each of those casts with a single InFlightLimit() helper rather than patching the limit in three places, and the slotForParsedLinks test in PollTransfers uses the same limit.

One edge case: a prepared job that is stopped, or whose end comes while the manager is stopping, starts nothing in its slot. So after WaitForAnyJob returns, and before retaking the engine lock, I call transport.StartPreparedJobs(m_maxInFlight). That way the engine thread picks up any slot left free. This is a no-op for transports that don't prepare jobs. It is cheap to call on every poll, and it runs outside the engine lock, so a manager StartJobs call never runs under that lock.

The transport now wakes the engine less often, so the parse-wait and job-wait timeouts still matter. A test should pin down three things. First, with a preparing transport, more than m_maxInFlight links are in flight but no more than the slot count run at once. Second, stopping a prepared job frees its slot for the next one. Third, probes still bypass preparation and start immediately.